On Windows, uninstalling cannot fully delete the skin's files. The loading animation keeps its GIF open while the uninstaller shows it, and Windows refuses to delete a file that is open. The removal should clear the skin folder on Windows just as it does elsewhere.

Right now Uninstall::initData builds loadingMovie from the path loadingGif. QMovie opens that file itself and reads frames from it for as long as the movie lives. The removal reaches the skin directory while the movie is still alive, and on Windows an open file cannot be deleted, so the GIF stays behind. I would rather not stop the movie before deletion, because the animation is meant to keep playing during the removal. I also don't want to reorder the deletion. The simpler fix is to read the whole file into a QBuffer, make the movie its parent so the buffer lives as long as it, and play from memory. The file is then closed at once.

There are edge cases. An empty loadingGif, or a file that will not open, leaves the buffer empty. The existing check on loadingGif.isEmpty still keeps the label empty without a warning. I need QBuffer included. A whole-run test on Windows, which the Wine test setup probably now runs, should confirm that no skin file is left after the run.